The program text assembler and script runner live under a "testing" directory and namespace. Yet production code uses them too: the collector configuration loader and the script eval tool, as well as the benches. They should be presented as a real text-form facility, not as test helpers.

Today this bench includes measurement/script/testing/program_text.h. It calls measurement::testing::assemble and encodeProgram to turn kProgram into bytes, and then decodes those bytes with APMPDecodeProgram. The same helpers are reached through that testing path from the collector's config loading, where assembledProgram throws ConfigError on failure, and from the script command's looksLikeTextProgram and programBytes. The name no longer fits how the code is used. I'm moving the header pair into a text directory under the measurement::script_text namespace. The function names stay the same, so each call site only needs a new include and a new qualifier.

The test helper header still defines measurement::testing::programFromText. Rather than renaming that too, I'll pull script_text into the testing namespace with a using-directive, so test code that calls assemble unqualified keeps compiling. The build files that list these sources probably need updating as well. No behaviour changes. The existing decode and runtime tests, the script eval test and the config JSON test should keep passing without any edits beyond the includes and namespace qualifiers.